`--preset auto` picks its preset from the noise of the first frame only. One frame can misrepresent a whole video: a dark intro, a title card, or an unusually noisy or clean shot can lead to the wrong preset for everything after it. For a seekable file, the choice should come from pictures spread through the file. A source that cannot seek should still use the first frame with content. The help text and the log line should say what was measured.

Today the auto path waits for the first frame. ApplyAutoPreset either measures a YcImage itself or takes a PlaneNoise together with a `measured_on` string such as "frame 4, the first with content". It then calls ChooseAutoPreset with the nearest sigma, or leaves a clean source untouched. The header comment, the CheckOrApplyPreset note, the comment in Run and the text of PresetListing all say "first frame", so they go stale once a seekable input is sampled at several points. I keep the estimate-based overload of ApplyAutoPreset. The sampling code can compute one PlaneNoise from several pictures and pass a description like "5 of 8 pictures spread through in.mkv". Then the choose-and-apply logic and the clean-source pass-through stay in one place.

To combine the estimates, I take a median per plane, weighted by each picture's blocks_used. A mean would let one noisy shot drag the result, and a plain median would give a picture with few flat blocks as much say as a well-measured one. The planes are handled separately, so the picture that is the median for Cb need not be the median for Y. When half the weight lies on each side, the result is the midpoint. The blocks_used and blocks_with_content counts are summed. An empty list gives zero.

The tests should cover a single picture, the weighted case where one well-sampled clean picture outweighs two noisier ones (plain median 250, mean about 183, expected 40), the per-plane case, the even split at 120, and the empty list. The sampling itself and the seek fallback still need a look elsewhere.